The tree control in the Qt viewer handles keys and context menus entirely by itself, so the owning viewer never sees them. The owner needs to see every key press before the tree acts on it and decide whether the tree handles it, the owner swallows it, or it goes up to the host's shortcuts. It also needs to be told when a context menu is requested, by mouse or by keyboard, so it can show its own menu.

Today TreeWidget::keyPressEvent goes straight into the view's own handling. That handling asks the owner before Plus and friends expand a node, then falls back to QTreeView. contextMenuEvent is not overridden, so the owner never hears about menu requests. I'll move the existing key body into a private TreeKeyPress. keyPressEvent then asks the owner first, through a KeyDown hook in TreeWidgetHooks that returns one of three outcomes. An outcome of Consumed accepts the event. PassedOn ignores it so Qt propagates it to the parents and the host. Tree falls through to TreeKeyPress. A bool would not do, because "not mine" must be split into "let the tree do it" and "let the parents have it".

The handler runs user code and may destroy the widget or clear the hooks. So I copy the std::function before calling it and hold a QPointer to myself, returning at once if it has gone null. For context menus I accept the event and call the hook only when it is set; otherwise QTreeView's default runs. A mouse request passes the index under the point, which may be invalid, and the global position. A keyboard request passes currentIndex and no position, and the owner decides where to place the menu. QtTreeView has to wire both hooks. Tests should check all three key outcomes, that the handler can destroy the widget mid-call, and the mouse and keyboard menu paths.